The command-line converter only prints human-readable text, which scripts cannot reliably parse. A tool that drives it cannot tell which file started, how far each file has got, which output belongs to which input, or why a file failed without scraping translated messages. Paths are also rewritten for display. We want a `--json` mode in which standard output carries one machine-readable event per line (started, progress, converted, failed), with the real paths, and all other text goes to standard error. A dry run has no events to report, so it should refuse this mode.

Right now CliRunner writes the success text a user sees to m_out: the "[n/total] input -> output" line when a file finishes, and the closing summary of how many files went into which folder. Output paths pass through shown(), which replaces the internal m_outputLink prefix with the user's output folder as text. The terminal progress display is chosen by m_terminal, which looks only at quiet and isatty. Progress and per-file failures reach the runner only as terminal redraws and stderr text. A script reading stdout gets translated prose with display paths, and there is no per-file progress at all.

The need is a separate channel of structured events. The parser side gets a json flag and rejects combining it with dry-run. BatchDriver::onProgress gets a fileProgressed signal carrying the file id, fraction and stage. In the runner, I move the signal wiring out of the constructor into connectDriver. In json mode it also connects fileProgressed and fileFailed, and otherwise it returns early. Each event goes through m_events and is followed by flushOut(), so a reader sees lines as they happen rather than when a buffer fills.

For paths I do not want to rely on the display string that fileStarted passes. When a file starts, its row is still in m_list, so I record row->path from rowById into m_paths by id, and every later event for that id uses it. Progress and failure look it up, and the finish takes it out. For outputs, shown() produces text for people. I add nativeOf, which makes the same output-link substitution but builds a NativePath by joining the output folder with the remainder. Anything outside the link goes through NativePath::fromText. That way converted and failed events report real locations, including a kept partial output when failure.output is set. Leaning on shown() would lose that. An input that cannot be found never gets a row or an id. I report it as a failed event with id 0, FailureCode::SourceMissing, and the catalogue's text for it, which is why the failure catalogue header comes in.

Stdout must carry only JSON lines. So m_terminal is forced off under json, which keeps the terminal progress drawing away. The per-file success line and the summary go through human() instead of m_out, with an explicit flush. I intend human() to be the stderr stream in json mode and m_out otherwise; its definition in the header still needs writing to match. The existing quiet and m_outputClosed checks stay around the human text. The converted event sits outside them, so --json --quiet still emits events.

One ordering question needs a look. fileFailed reads m_paths with value() while onFileFinished uses take(). If the driver ever emits fileFinished for a failed file before fileFailed, the failed event would carry an empty path. I should confirm that BatchDriver emits the failure first. Because the extra connections exist only in json mode, the human-mode output does not gain any failed or progress events.

Tests should cover several things. In json mode, stdout for a small batch is only parseable lines, in order: started, any number of progress events, then converted or failed per file, with the same id and source path throughout. The converted output path must name the user's output folder, not the internal link. A missing input should produce a failed event with id 0 and the source-missing code. A failure that keeps output should include that path. The human summary should appear on stderr and not on stdout. Combining --json with --dry-run should be rejected with the parse error.